Scripts that ask for another page do nothing today. Examples are loadurl, a form submit, or a page named as an error handler. The interpreter has no way to hand that request to the page layer. Navigation from YBASIC should load the requested page, so that script-driven pages work as they should.

CreateContext wires the interpreter to its host: it sets interp.host and interp.forms, and the bundle hooks for fatal errors and logging. Nothing is assigned to interp.loadPage, so the interpreter cannot turn a loadurl, submit or error-handler page request into an actual page load. The page layer now has a navigation state on AppContext (nav: history, current address, request data, built-in page) and a loader, forms::LoadPendingPage, in page_load.h. The natural fix is to install that loader as the callback here, next to interp.forms. Keeping it a callback rather than calling forms directly from script code leaves the interpreter independent of the forms layer. It also lets a harness override the callback.

The fuzz harness does exactly that. Since a fresh pass now starts the page's scripts, it replaces loadPage with a stub that returns 1. It also sandboxes and bounds the interpreter and resets its state per input. A test should check that a script's loadurl reaches the loader and changes the current page.